Today a play screen's world takes its difficulty from the shared game params, and it can also fall back to the process-wide rules state. Each game, demo or replay should instead play at a difficulty chosen for it, on a rules state its maker owns. That way one game cannot leak difficulty or counters into another. Replays would then no longer need their own copy of the rules.

PlayScreen has two constructors. One builds its World from context.params alone, which puts it on the process rules state. The other takes rules and a RulesState. Either way the world reads m_difficult from the rules. World::seedColony, for example, indexes m_viruses_on_start with it. This is why ReplayStart copies the whole GameRules just to overwrite m_difficult with the replay's difficulty. GameScreen and DemoScreen also reach into m_difficult and processRulesState. My plan is to have World take the difficulty explicitly, keep it for its life and pass it to each colony on joinWorld. Then the rules stay read-only and can be shared. PlayScreen should then have a single constructor that takes context, rules, state and difficulty. The convenience constructor goes away, so every concrete screen names its state and difficulty.

The same applies to the other screens. GameScreen and DemoScreen take the difficulty and hand it both to PlayScreen and to their colony setup. ReplayScreen passes context.params and replay.difficulty straight through. The makers of these screens still need a look so that each supplies a state and a difficulty. A test should pin down that a world built at a difficulty different from params.m_difficult seeds colonies using that difficulty. It should also check that a replay reproduces its game without any change to the shared params.